Starting Zelvo with a file while a Zelvo window is already open does nothing useful. The second copy exits quietly with success, and the file is lost. The user gets no window and no message. Instead, the file should go to the window that is already open. If that window is busy, does not answer, or the file does not exist, the user should get a clear Spanish message on the terminal and a failing exit status. Zelvo should also pick a usable display on Wayland or X11 sessions before the window starts. The help text should mention the hand-over.

Right now `main` calls `Form_Load`. If the single-instance lock is taken, `Form_Load` returns `AnotherCopyRunning` and `main` returns 0. Nothing is printed and the file argument is never used. The cause is that the only thing the code knows about the other copy is that the lock is held. `Form_Load` now tries to hand the file over and can tell several results apart. `main` has to turn each of them into what the user sees.

I am putting the reporting in `main` as a switch over every `StartOutcome` value, so the compiler can warn if a new outcome is added without handling. A successful hand-over exits 0. A busy window, a silent copy and a missing file each print a Spanish line on stderr and return 1. The missing-file case uses the same "Archivo NO existe!" wording as elsewhere and names `arguments.front()`. `Form_Load` only returns that outcome when arguments are not empty, so reading `front()` there is fine. `CommandLineRun` and `WindowShown` fall through to `app.exec()` as before. Keeping the printing out of `Form_Load` keeps that function free of terminal output and easier to test. The help text gains a sentence saying a running Zelvo receives ARCHIVO.

Display choice has to happen before `QApplication` is built, because Qt reads `QT_QPA_PLATFORM` when the application is constructed. I pass `WAYLAND_DISPLAY`, `DISPLAY` and the current `QT_QPA_PLATFORM` to a small chooser. I only overwrite the variable when the chooser returns a platform, and I print any warning it gives. The existing check that bails out to the terminal program stays ahead of this.

Tests should pin down several things:
- Each outcome maps to its exit code and message.
- Starting with no argument against a running copy is still handed over, as an empty path, rather than treated as a missing file.
- A closing copy is waited for before this copy takes over.
- The chooser's result for each combination of the three variables, including when the user has already set `QT_QPA_PLATFORM`.